When encode_special_padded is called with pad_to_max and a max_length too small for the prefix and suffix ids, or with no max_length at all, the error reads awkwardly. For the missing case it prints "max_length None". Users need a message that says plainly what max_length must be and what value they gave.

Today special_layout_error returns nothing unless pad_to_max is set and the width, taken as max_length or 0 when absent, is below layout.framing(). In that case it builds one sentence. That sentence substitutes the string "None" for a missing max_length and says the value "is smaller than prefix and suffix (N ids)". Reporting a missing argument as a small value is misleading. The sentence also leads with the bad value rather than the rule.

I'll state the requirement first: with pad_to_max, max_length must be at least framing(), the number of prefix and suffix ids. That phrase is shared by both branches. When max_length is absent, the message says it must be given and at least that number. When it is present but too small, the message appends ", but is" and the value. The early returns stay as they are. Only the text changes.

Tests probably match on the old wording and need a look. They should pin down both branches:
- a missing max_length gives the "must be given" text;
- a value just below framing() reports that value;
- a value equal to framing() returns no error.